Several headers still define old aliases for result codes that now live in KessVaro::Result. Among them are the DDI_CUSTOM_* constants next to the custom message data classes. Applications can keep using these aliases without any hint that a canonical name exists, so the old names never go away. The aliases should stay for now so that no application build breaks. Any use of them, though, should draw a compiler warning that names the Result replacement. They can then be dropped at the next major version.

In this header, five inline constexpr int32_t constants in the KessVaro namespace are plain aliases. DDI_CUSTOM_TYPE_UNKNOWN, DDI_CUSTOM_TYPE_NOT_HANDLED, DDI_CUSTOM_MAJOR_VERSION_DIFFERS, DDI_CUSTOM_DATA_TYPE_DIFFERS and DDI_CUSTOM_MINOR_VERSION_DIFFERS each simply equal a Result member. The comment above them presents them as the result codes of the payload checks and of handlers that do not serve a data type, which suggests they are the names to use. They are really leftovers, and keeping the parallel names in use blurs which spelling is canonical.

I won't delete them, because applications may still compare against them and removing them would be a breaking change before a major version. Rewording the comment alone gives users no signal. Marking each one [[deprecated("use KessVaro::Result::X")]] keeps the values identical and the code compiling, and every use then produces a warning that names the exact replacement. The comment changes to say these are the former names, kept until the next major version. The same treatment goes to the matching aliases in the other headers (MUToolkit, ObjTypeVersion, HttpServer, KVAArray), so the whole set is deprecated consistently.

The catch is that the project itself must stop using the aliases. Otherwise builds that treat warnings as errors fail, and the warnings bury real ones. I still need to search the sources and tests for the DDI_CUSTOM_* names and replace each with its Result counterpart. Doc comments that mention an old name should name the Result code instead. A test-local alias for a Result code, like NOT_LOGGED_ON in the log-on test, goes away the same way. No behaviour changes, so the existing tests should pass untouched. A small compile-time check could pin down that each deprecated alias still equals its Result value.